Today, moving an object on the design by any means just repositions it and leaves its place in the stacking order alone. When a user drags an object with the mouse and lets go, it should end up on top of the other objects, as it does in the form editor users are used to. A dropped label that sits on a drawn shape should bring its shape to the front too, with the label above it. Moves from the keyboard or the properties should still leave the stacking order unchanged. Each move must still undo as one "Move" step.

Right now `DesignDocument::move` wraps everything in one `editObject` call titled "Move". Inside that call it finds the carrier's parts and writes the new top-left. For an image or rotated text it just sets Left and Top. For a label it works out the offset against the label's old position, rounded with `NumberRules::roundHalfEven`. It then shifts any attached line by that offset and calls `fitShapeToCarrier`. None of this touches stacking, and the positioning logic is locked inside a lambda. A mouse drop therefore has no way to reuse it and then also raise the object.

I'll move the positioning body into a private `placeObject` so `move` and a new `drop` share it. Each keeps its own `editObject` with the "Move" caption, so a drop is still one undo step. I'd rather not add a "raise" flag to `move`. Its callers probably include the keyboard nudging in the selected-object commands, and those must not reorder anything. A separate entry point keeps that intent clear where it is called. Inside `drop`, after placing, I take the carrier from `Design::carrierOf(element)`. If the carrier is in the Textbox collection and a Shapebox exists at the same index, I call `bringToFront` on the shape first and on the carrier second. That puts the label above its figure, since the carrier is raised after the shape. A lone textbox, image or rotated text only has its carrier raised.

Edge cases are a label with both a line and a shape, which still gets offset and refitted the same way, and dropping an object that is already on top, which should be harmless. A test should check three things. A drop puts the carrier last in `stackingOrder()`, with its shape right below it. `move` leaves the order unchanged. One undo restores both the position and the order. The canvas's mouse release path still needs to be pointed at `drop`.